Exporting a station table to the TV set overwrites the set's own table, and nothing keeps a copy of what was there. If the export goes wrong, or the user regrets it, the set's previous channel list is gone. Before writing, the application should be able to save the set's current table to a file in a folder the user chooses, with a setting to turn this on or off. If that backup cannot be read from the set or written to disk, the export should not happen, and the user should get a clear message naming the file.

StationTableWidget owns the document. It holds m_table by value and replaces it only through replaceDocument, but it knows nothing about talking to a TV set. The transfer code probably lives in the main window today and drives SvlThread there. The tests already expect importFinished and exportFinished results for connecting and writing failures. Adding a backup step means the export needs more to go on: a base name for the backup file, the name of the file it ended up using, and two new failure results. The tests map result 3 to "reading backup" and result 4 to "writing backup", each followed by the not-exported suffix. Anything else, such as -1, falls back to the unknown-error message.

I am moving the transfers into StationTableWidget instead of adding more state to the main window. The worker reads the document during an export, and an import replaces it, so the thread belongs next to the data it touches. The widget can then run replaceDocument itself before emitting importFinished, so a listener sees the new table as soon as the signal arrives. The public calls are startImport(address) and startExport(address, backupBase), plus isTransferRunning, lastBackupFile and the transfer options, which start at tv_default_options(). Private slots receive the thread's result. A small startTransfer/takeFinishedThread pair keeps one thread in m_exchangeThread and hands it back when it finishes.

There are several edge cases. Only one transfer may run at a time. The document must not change during a transfer, so the main window has to keep editing disabled until the finish signal arrives, and I need to check every place that can edit. lastBackupFile must be set when a backup was attempted but failed, so the error message can name the file. It must be empty when no backup was requested. An empty backupBase means no backup at all.

Other parts have to change too. The exchange code goes into a new source file, and the main window gets a backupFolderAct in the File menu and a tvBackupAct under Settings, which brings the named action count to 29. The tests should pin down the menu contents, the message chosen for each export result including 3, 4 and -1, and that an import has replaced the document by the time importFinished is emitted.